Users can only pick a source video or subtitle file through the browse dialogs. Dragging files onto the window does nothing useful; a file field may just take the file's address as text. Dropping a video or subtitle file anywhere on the window should load it exactly as if it had been chosen in its dialog.

Today BSubtitleClick runs the dialog and then does the real work inline. It clears materials_.Subtitles, sets Reading from CollectReading, opens the file, and then either logs Info and fills ESubtitleFile or reports the error. OpenSourceVideo already exists as a name-taking entry point for videos. I split the subtitle half out into OpenSubtitleFile(name), which keeps its own null check, so a drop takes the same path, with the same checks and error box, as the dialog. Otherwise the drop would duplicate that logic. On the window I override dragEnterEvent and dropEvent. The drag is accepted only when the data has URLs and no job is active, because the choice buttons are off during a job. Each local file is sorted by FOLDERJOBS::IsVideoName or IsSubtitleName, and any other file is skipped.

The line edits accept drops on their own, and I turn that off so they stop taking the address as text. I still need to look at the exact behaviour of those name helpers. A test should drop a mix of a .txt, an .srt and a video at once. It should check that both fields are filled, that the log holds the subtitle format and the movie info, and that no message box appears. It should also check that an unreadable subtitle file raises the "ERROR!" box and leaves the field unchanged.